Setting up rate dependencies for a performance variable gets slow on models with heavily replicated submodels. Today, for every action that affects a submodel instance, every worker of the variable is checked. With one worker per instance, that makes set-up quadratic in the instance count. Assigning affected workers to actions should scale with the number of workers that actually read the instance, with results unchanged.

Right now AddPVWorkersToAction loops over all NumberOfWorkers entries of ModelList for each call. It asks each group IsDependentOnModel(model) and inserts matching worker indices into action->AffectedRateWorkers[id]. Each worker's group holds one combination of instances, in mixed radix. For a replicated submodel there are as many workers as instances, and many actions touch those instances, so this full scan per action multiplies out. I would rather invert the relation once: walk every worker's group a single time and map each model instance pointer to the workers whose group contains it. Each lookup then costs only the size of its answer. I'll keep the map in the node as an unordered_map from const BaseModelClass* to a vector of ints, built lazily behind a flag. It has to be reset in CreateModelGroupList, because that function rebuilds ModelList, so any earlier index would be stale.

One edge case: a worker may hold the same instance under two model names. Workers are visited in increasing order, so checking the vector's last entry before pushing is enough to list the worker once. An instance no group reads simply has no entry, and the call returns without touching the action. The header needs the new members plus the unordered_map and vector includes. A test should pin down that with two A and three B instances, an action of b[1] gets workers 1 and 4 and an action of a[0] gets 0 to 2. It should also check that adding a[0] twice adds nothing new.